Today the game carries FluidSynth and the sound libraries for its whole run, and once a song has played, the soundfont's memory stays in the process until exit, even though music is rare. When closing the audio output hangs at exit, the engine and its thread are simply abandoned, and the thread may still try to report to an engine that is gone. The sound stack should load only when the first song or beep needs it. It should be put away again after a quiet spell so its memory returns to the system. If it cannot be loaded, the game should say why once on stderr. Exit should not hang and should clean up properly.

Right now EngineCore calls FluidSynth directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player and new_fluid_audio_driver2. The library's logging and ALSA's error handler are silenced once, in the SongEngine constructor. The settings and the synth stay alive until shutdown(). Only the output is closed after idleCloseMs. So after the first song, the soundfont's samples sit in the engine thread's heap for the rest of the run. Deleting the synth would not help much on its own. glibc gives heap memory back only from the top, once a free() finds more there than the trim threshold, and it raises both that threshold and the mmap threshold as large blocks come and go.

I will move FluidSynth behind a small synth module that is loaded with QLibrary on the engine's thread. The module exposes a versioned entry point that hands back a Module, and that Module makes a Synth and an Output, and the Synth makes a Player. EngineCore holds these through unique_ptrs. Everything else in the engine stays as it is. Before the first load I fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, so large blocks get mappings of their own. A release timer, m_release, runs after releaseAfterMs of quiet. When it fires, it drops the synth, unloads the library and calls malloc_trim(0). Dropping only the synth would leave the libraries mapped and the heap unreturned, and keeping the code linked in would mean the game always needs FluidSynth present to start at all.

The module is looked for like this: only a file set through SongEngine::setModuleFile, if one is set; else a file beside the program, then KOV_SYNTH_MODULE_DIR relative to the program. If none is usable, I record m_moduleRefused so the engine does not look again, and I print one line to stderr, under a once_flag, saying why. The game has no log, so this is the only sign of the failure. Silencing FluidSynth and ALSA is now the module's job; I still need to make sure it does that.

Edge cases. scheduleRelease arms the timer only when there is no player and no output, and only when releaseAfterMs is at least zero, so a negative value keeps everything loaded. start() and beep() stop the timer first. A song that cannot play still schedules a release, so a module that loaded but cannot open a device does not stay loaded. Because endSong and closeOutput both schedule a release, shutdown() has to stop the timers after them. At shutdown I leave the module loaded, since unloading it while exiting risks running library exit handlers for no gain. ensureSynth now marks the synth unusable only when creating it fails, as a bad soundfont will not get better later.

On exit, the destructor waits exitWaitMs. An EngineLink shared with the core, protected by a mutex, clears the facade pointer. notifyEnded posts only while holding that lock and only if the facade is still there. If the thread has not ended, the core is marked orphaned, and the thread's finished handler deletes it after shutdown. deleteLater on finished takes care of the QThread object. If the thread has already ended, the destructor waits for it and deletes both directly.

Beyond this file, the header needs the new options, setModuleFile and the EngineLink forward declaration. The build needs the module target and its name and directory defines. The song tests should point at the built module in initTestCase. Tests should pin down the following: a song after a release loads everything again and still sounds, a missing module ends a song at once, releaseAfterMs below zero keeps the synth loaded, and a short exitWaitMs lets the engine go without losing songEnded delivery or crashing.